An AES-GCM decryptor working in parts can only be built when the tag is already known. When a sealing is reopened while it is still being made, the tag exists only at the end. The decryptor should accept the tag at finish and authenticate it there, matching the one-shot form.

Today `aesgcm::Decryptor` takes key, nonce and tag together. It checks their sizes the way `open` does, key first, so a 15-byte tag is rejected at construction. That works when a finished container is read back. The vault is moving to sealing files in parts from a stream, and it probably wants to check the sealed form as it goes rather than holding the whole file. At that point the tag only exists after the last part has been sealed. Collecting all the ciphertext and then calling `open` would throw away the point of working in parts. So the decryptor needs a form that is built from key and nonce alone and is handed the tag in `finish`.

GCM gives out plaintext from `update` before anything is authenticated. The test should show that the output already equals the plaintext, and that only `finish` decides. With the right tag it must not throw. With one bit of the last tag byte flipped it must throw `CryptoError`. A tag of the wrong size given at `finish` has to fail as the constructor's size check does. The existing constructor checks stay as they are.